The latency matcher assumes the TAP clock only moves forward. When a TAP restarts and its clock steps back, or a single frame carries a timestamp far in the future, pairing can go wrong: frames can stop pairing, or sightings can pile up far beyond one window's worth. The matcher should keep pairing frames, settle what can no longer be paired, and keep its memory bounded by the window whatever the clock does. It should also report how often the clock stepped back or jumped ahead, by how much, and at which frame, so operators can see it.

The matcher pairs a frame seen on one channel with its later sighting on another, as long as the two fall within the window passed to the constructor. Sightings that wait too long are reported unpaired. The existing table cases and the memory test only ever use rising times, so that is all the matcher has been asked to handle. Expiry is probably measured against the latest time seen so far. That works while the clock is monotonic and fails once it is not.

Two failures follow. If the clock steps back, say by 1000 s after a TAP restart, new sightings are stamped long before the remembered "now". Nothing in the window looks old until the clock catches up again, so waiting sightings probably keep accumulating, far more than one window's worth. If one frame is stamped an hour ahead and the matcher trusts it, "now" jumps an hour. Every later frame then looks already expired and nothing pairs for that hour. Both follow from treating every timestamp as the truth about the clock.

My plan is to give the matcher a clock that judges each timestamp instead of simply taking the maximum. A step back larger than the window means a new clock. What waited under the old one can never pair, so it is settled at once and pairing resumes on the new times. In the table case, frame 1 at 5000 is reported unpaired right away and frames 2 and 3 then pair with 200. A step back of exactly the window is still the same clock, and frame 1 keeps waiting until the end. A lone frame far ahead is not believed: it waits on its own and does not move the clock, so frames 3 and 4 still pair. A frame far ahead that the next frame confirms, as on a quiet link where 9000 is followed by 9100, is followed. The clock moves there, those two pair, and the old waiting frame leaves. The simpler alternative, rejecting or clamping any out-of-order time, would lose the real restarts and hide the quiet-link case, so I would rather distinguish a confirmed jump from a lone outlier.

The edge cases are exact equality at the window boundary, which counts as the same clock. Another is the order of events when a jump is confirmed: the pairing comes before the expiry of what waited. Equal times across channels must still pair with 0. The lone frame ahead also has to be dropped eventually, or it would itself break the memory bound. In the memory test I allow 1003 waiting sightings instead of 1002, one more for that held frame.

Beyond the matcher, the clock needs to keep counts: how many steps back and ahead there were, the largest of each, and the first frame where each happened. An accessor from the matcher exposes them so reporting code can show them. Whatever prints statistics probably needs a look to surface these numbers.

The tests should pin down the four new pairing cases with their exact event order. The memory test should become a table of three runs over a million frames 100 ns apart: a steady clock, a step back of 1000 s at the middle frame, and one frame an hour ahead at the middle. Each run checks the bound and every step counter. The step back reads 1000 s minus 100 ns at the middle frame, because the clock had advanced 100 ns first. The jump ahead reads an hour plus 100 ns at the same frame, and the steady run reports no steps.